The "Auto shot" checkbox only toggles when the small box itself is clicked. Clicking elsewhere in the control's area, including over its "Auto shot" caption, does nothing. That feels broken and makes the option hard to hit. Any click within the control should toggle it.

CheckBox1 is a plain QCheckBox created with no text. Its caption is a separate QLabel, StaticText01. QCheckBox's default hitButton only accepts presses on the indicator and its own text area, and with no text that leaves little more than the indicator. The control's rectangle is probably laid out to span the caption, so clicks there fall outside the hit area and never toggle. The cleanest fix is a small QCheckBox subclass whose hitButton accepts any point in rect(). Everything else stays as it is: the tooltip, the toggled connection to CheckBox1_Action, and the separate label. Moving the caption into the checkbox text would change how it renders and its placement.

I still need to check the stacking order. If StaticText01 sits above the checkbox, the label receives the press itself, and the checkbox never sees it. A test should show that a click anywhere inside the checkbox rectangle, away from the indicator, flips the state and fires CheckBox1_Action once. It should also show that a click just outside the rectangle does nothing.